Some exchange day files are published only as a zip holding a single CSV. The day-fetch machinery can already handle other published files, but not these plainly. I want a day fetch that downloads such a zip and keeps the inner CSV as the local day file, whole or not at all. It should skip files already on disk and reject bodies that are not a one-CSV archive, giving the reason.

Today BhavcopyDayFetch handles the bhavcopy case with its own steps, starting at a current zip, and finishes through write_day_file. There is no simple stepped fetch for "one address, one zipped CSV, one local path". I am adding one alongside it that reuses the same pieces: temp_name_for for the download name (with ".zip" appended), Temporary so the downloaded zip is removed whatever happens, not_stored for failed transfers, read_answer to load the body, and write_day_file so the local file appears whole or not at all. If the local file already exists, the constructor sets the outcome to already_there and issues no request.

The point that needs care is a body that is not a zip, or holds other than one CSV. read_single_csv_from_zip_data throws Error in that case. I catch it and turn it into a rejected outcome carrying e.what(), so it does not escape take(). I also reset request_ before returning so the fetch counts as settled. Tests should cover an existing file making no request, a good zip producing the CSV, a non-zip body being rejected with a reason and leaving no local file, and a failed transfer being reported through not_stored.